The launcher update check records the release asset's download URL and size but drops the digest that the release API reports for that asset. Keep that digest with the launcher status so a downloaded launcher can later be checked against it.

Right now fetch_release walks the release assets and skips any not named launcher_release_asset. From it, the code reads browser_download_url and size into the ReleaseFinding. store_release then moves the name and URL, casts the size into LauncherStatus and clears launcher_error. The asset's "digest" member never gets read, so nothing downstream has a value to compare a download against. The fix is to read that member in the same place as the URL and size, using the same member(...).text access, and carry it through store_release into a new launcher_digest field. A separate request or a hash computed on our side would duplicate what the API already returns.

The digest is probably missing from some responses, and then the text comes back empty. Availability still depends only on release.ok, the URL and the newer check, so an empty digest must not block updates. Whatever consumes the digest has to treat empty as "unknown". I also need to add the field to ReleaseFinding and LauncherStatus, and probably to wherever status is serialized or reset. Tests should check three things: the digest is copied from the matching asset, it is empty when absent, and store_release moves it into the status.